The Next button on the wizard's "Select source" page now goes forward only when a source is found. The wizard frame tests expect to walk every page with Next. They are "NextAndBackWalkTheEnabledPagesForTheToolsPresent" and "WebLinkFollowsThePage". With no Vrel source available, they stop on that page and fail. The tests need a Vrel source to be present, so that walking the pages and following the web link work as before.

Today the frame tests build a `Wizard` over a program folder that has the tools the case asks for. Then they press Next and Back and compare the page captions, or watch the web link change with the page. Once "Select source" needs a real source, Next has nothing to find in the test prefix, so the walk stops early. The same gate probably shows up in the end-to-end wizard test, which needs the same kind of disc.

A Vrel disc is a CD-ROM drive letter in the prefix whose root holds `livecd.sgn` with the text "Vrel". I'll put that setup in a small RAII helper, `VrelDisc`, built on `test::PrefixDrive`. The drive letter is removed again when the helper goes out of scope. The letter search starts at 'D' and skips letters for which `test::DriveInUse` is true. It stops before 'Z', so it can still fall back to 'Z' even if that letter is taken. Because of this, I check `drive.Defined()` with an EXPECT rather than trusting the letter.

The helper must be built before `Wizard`, since the program probably looks for drives when the page is left. In the table-driven test it goes inside the loop, so each case gets a fresh disc and the letter is freed between cases. The test should still pin down the same caption order forward and back for each set of tools.